When the input goes silent, the rest detector still runs its full per-sample update on every zero sample. It checks thresholds, moves its trackers and calls into the throw envelope, even when nothing can change any more. On long silences this costs CPU for no result. Together with the envelope and the wet-path guard, the detector should settle into a cheap idle state during digital silence. Its events, phase, threshold and effect on the envelope must stay exactly as before, and it must wake up at the first non-zero sample.

Today every sample goes through `process`, whether or not it is silent. That means the envelope and level/floor trackers are updated, the threshold in force is recomputed, presence is moved, and the phase logic runs against the `ThrowEnvelope`. Once the trackers have settled on zero input, each further silent sample probably produces the same state and the same empty events. The loop keeps paying for it anyway. I want a shortcut that is provably identical, not an approximation based on a threshold.

My plan is to rename the full path to `processMoving` and add `processSilence`. The silence path snapshots `envelope`, `levelTracker`, `floorTracker`, `thresholdInForce` and `presence`, plus `phase` and `armed`. It runs the full path with zeros and compares the floats bitwise with `memcmp`, because `==` would hide a change such as -0 versus +0. I mark the detector resting only if phase stayed Active, `armed` did not change, the state is identical and no event fired. I limit this to Active because the other phases also read the throw envelope, which can keep moving while the detector's own state is still.

The inline `process` then returns empty events for further zero samples and still calls `cancelReverbBloomOpening`. I keep that call so the envelope sees the same thing it did before; whether the full Active path does exactly that still needs a look. A non-zero sample clears the flag, and so do `reset` and `setBlock`, since new thresholds, hold or decay settings can move the state again. A test should run a burst followed by long silence with and without the shortcut, and compare events and getters bit for bit. It should also cover a `setBlock` change during silence and the first non-zero sample after rest.